Clicking Connect (button or menu) before any serial port is chosen does nothing, leaving the operator with no hint of what is missing. It should open the "Comunicação" port choice instead, and connect if a port is picked there. Around the connection there are more gaps. When opening fails, the later "Erro ao conectar" timeout box can pop up while the first error box is still open. A port refused for permissions gets a second, misleading box. A transmitter that never answers goes unnoticed. The operator should get one clear message at a time, and a red console line naming the port when the KV-480 stays silent.

Today `MainFormConnectButtonClick` and `ConnectMenuClick` return quietly when no port has been chosen. The existing test `withoutAChosenPortConnectDoesNothing` locks that in: no open, no message, timers idle, the presentation still offline, no console row. I'm replacing it. Without a port, both entry points should bring up `TCommForm` modally. If the operator closes that dialog without choosing, the old expectations still apply. If a port is chosen, the connection should carry on with that port. For the menu path the test picks the typed-path entry, answers "COM3" through the prompter and presses Apply. It then expects one open and exactly two messages, "Porta serial selecionada." followed by the connected text, and an online presentation. Driving the dialog needs `WhenModal`, so the test pulls in the dialog probes and `ui/CommForm.h`.

The open-failure path shows an immediate "Erro: Não foi possível abrir a porta …" box and then, on a two-second timer, a late "Erro ao conectar. Verifique a conexão com o KV-480" box. A successful retry already cancels that late box. The trouble comes when the operator keeps the first box open longer than two seconds: the timer fires while it is still up, and two boxes stack. I'd rather defer the late box until the first one closes than drop it, because the timeout message is still worth reading. If the first box is closed within the two seconds, the second should keep to its own schedule. The test drives this through the prompter's `onMessage` hook. It tracks how many boxes are open at once, waits 2.6 s inside the error box, and asserts there was never any overlap. It also expects both texts in order, all timers stopped afterwards, and, on a quick close, only one message at first and the second within 3.5 s.

Permission refusals are different. The first box already says exactly what is wrong, and the generic "check the connection" box that follows would mislead the operator. So when opening is refused for permissions, the late box should not be scheduled at all. The fake serial needs a way to report a denied open, probably a `failOpenDenied` flag alongside `failOpenWith`, and the test checks that exactly one message appears, then waits 2.5 s and checks that still only one is there. The hardware-level test uses a pseudo-terminal opened as another user to confirm the same outcome against the real link.

A transmitter that opens fine but never sends its configuration is also invisible today. After a successful connect I want an answer timer, `MainFormAnswerTimer` with an interval of 1100 ms. If no answer comes in time, it writes a red console line: "Nenhuma resposta do KV-480 em COM3: verifique o cabo e a porta escolhida." The connection stays open, since only the operator should decide to drop it. The test checks that the request byte 0xFA is written and that no row appears after 700 ms. It then expects the red row within the next 1.5 s and a still-online presentation.

The edge cases are the ways that timer must go quiet. A delivered configuration frame has to stop it, and so does a disconnect before it fires. A data-driven test covers both: it delivers `EncodeConfigFrame({800, 4000, 0, 400, 1, 0})` or clicks Connect again, waits for the timer to go inactive, then waits 1.3 s and expects no new rows. Encoding that frame needs `link/Protocol.h`.

Along with the new behaviour, the fake serial and the prompter's `onMessage` hook probably need a look in the support fakes. The `Timers` helper's three states should remain all-false after every failure path, which each test pins.